Each frame is checked twice for whether it converts to the image buffer's row format: once when it is retrieved and again when it is handed to the buffer. I want that decision made in one place only. Cameras in a mode whose pixels differ from their row format must still deliver full-width rows in their own format: BGR for colour cameras, grey for monochrome ones.

Today Camera::FlyImageToImageBuffer takes a reference to *_imageBuffer and returns early with a log if image->GetData() is null. It then calls image->CheckConversion(buffer.RowFormat()) and logs "Unsupported image format" if that fails. Only after that does it call TakeFrame. RetrieveImage already makes sure the frame converts to the buffer's rows, so this second check repeats the same policy and splits it across two places. I'll drop it, keep the null-data guard, and call _imageBuffer->TakeFrame directly. I'll leave a comment saying the earlier step owns the check. I'm not keeping the check as a fallback, because the buffer's header will now state the contract. The caller hands over only frames that convert, and a row that does not convert keeps what it held and the fault is logged. So a stray frame degrades per row instead of failing the whole frame.

I'll also tidy ImageBuffer by giving the repeated "_color ? 3 : 1" a name, PixelSize. For tests, I'll fold the colour-in-grey-mode and mono-in-16-bit-mode cases into one parameterised test. It pins that every row the host receives matches the expected frame converted to BGR or MONO8, at the camera's own full width.